Every caller that loads a game from memory has to set aside a fixed-size char buffer for the loader's error text and pass it in alongside the bytes. That is clumsy and easy to get wrong. Loading should return the file and any error message together, so callers no longer manage a buffer.

Today saved_game_report declares a char array sized by loader_message_size and does not initialise it. It passes that array to load_game_file_from_memory, and on a null GameFilePtr it builds the message "load failed: " plus the buffer. The reply is only as good as the loader's habit of always writing a terminated string, and the fixed size caps the message. The loader is changing to return a single result that holds the file pointer and an error string, so this helper has to follow. Every other test helper that calls the loader moves the same way.

Here I bind the result as const, test loaded.file, and concatenate loaded.error straight onto the string-literal prefix. On success I pass *loaded.file to testing::report_of. The file doesn't need to leave this function, so there's no move. The verbosity and keyed arguments are unchanged. The golden output for a good save should be unchanged, and so should the "load failed: " prefix on a rejected one.